Cloud blobs drawn into each cell can reach past the cell's edge at high progress or wide spread. Where a cell boundary cuts one off, it shows as a hard straight line. Every blob should stay fully inside its cell so the clouds look soft all round.

Today each blob is placed at a distance of size * aSpread * (0.15 + 0.6 * aProgress) from a centre at (size*0.5, size*0.55). The distance is scaled by 0.6 on the vertical axis. The blob radius also grows with sqrt(aProgress), and odd blobs are shrunk by 0.8. Nothing ties distance and radius together. So with a large aSpread or late progress, centre plus radius goes past the cell, and whatever clips at the cell boundary leaves a straight edge on the cloud.

My fix is to work out the radius first and then clamp the distance to size * 0.47 - radius with std::min. That keeps the blob inside a margin of the cell. I could shrink the radius instead, but that changes how big the clouds look. Clamping only the offset keeps their size. The bound covers the horizontal direction, where the full distance applies. The vertical offset is scaled by 0.6, but the centre sits lower at 0.55. I should check that 0.55 + 0.6 * 0.47 still fits; here the clamp sets 0.6 * distance + radius = 0.282 + 0.4 * radius, so it clears as long as radius stays under 0.42 * size. The change also needs <algorithm>. A test could render a cell at aProgress 1 with a large aSpread and check that the border pixels stay transparent.